Running quillmoor-cli with --bom but without --encoding quietly drops the byte-order mark and writes Shift_JIS, because the mark only takes effect with utf-8. Someone who asks for a mark plainly wants UTF-8 that spreadsheet programs recognise, and code page 932 has no mark to give, so the option ends up doing nothing. --bom on its own should produce UTF-8 with a mark. The help text should say this, should not claim the output is always Shift_JIS, and should mention -h and the accepted spellings of the encoding names.

CsvEncodingFor takes the explicit --encoding if one was given. Otherwise it picks UTF-8 only when writing to a terminal with no --output file, and Shift_JIS (CodePage932) in every other case. After that, the mark is applied only when the chosen encoding is already Utf8. So --bom alone, sent to a file or a pipe, falls to CodePage932 and the flag is lost without any warning. The usage text even describes --bom as "with utf-8", which makes the silent no-op look intended when it is really a trap.

The fix I want is to let the mark take part in the default. When no encoding is given, byteOrderMark counts as a request for UTF-8 in the same way a bare terminal does. The final step then turns Utf8 plus mark into Utf8WithMark, as it does now. An explicit --encoding cp932 together with --bom still wins and still yields plain CodePage932, because value_or only fills the default. I could make that pair a usage error instead, but I'm leaving the explicit choice alone. I'll add a short comment saying why the mark implies UTF-8.

The help text needs fixing in several places. The summary line says the CSV is always Shift_JIS, and it should now say CR LF with Shift_JIS unless --encoding, --bom or a terminal says otherwise. The --bom line should describe UTF-8 beginning with a mark. The --encoding line should mention that shift_jis and utf8 are also accepted, in any case; that matches what the parser probably accepts, and I should check it. -h should appear both in the synopsis and next to --help. Its parsing probably exists already, and that needs a look too.

For tests, the CliRun UTF-8 test should check that --bom alone gives exactly the bytes of --encoding utf-8 --bom, meaning the EF BB BF prefix followed by the UTF-8 text. Because -h now appears in the usage, the manual-coverage test's option regex must also pick up single-dash options. It must not match hyphens inside words, so it needs a lookbehind that excludes word characters and hyphens. The man page will then need -h and the --bom wording updated so that test passes.